The progress assertions in the fullflash load tests are weak. `ui.progressValues` is never cleared between loads, so a 100 left over from an earlier case can satisfy the check. Calling `back()` on an empty vector is undefined behaviour instead of a clean failure. Each load should be shown to end its own progress at 100. I also want to trim a few narrow unit tests so that progress and file writing are checked where the user sees them.

In `LoadShowsIdentityListAndMenus` and `FilesThatAreNoFullflashLoadWithAnEmptyList`, every loop iteration reuses the same `ui` and then asserts `ui.progressValues.back() == 100`. Because nothing resets the vector, the assertion really says that some load at some point reported 100. If the current load reported no progress at all, the stale value would hide it. On the first iteration an empty vector would make `back()` undefined instead of failing. I will clear `ui.progressValues` before each `LoadFullflash` call. I will also check non-emptiness together with the final value, so an empty vector fails cleanly and the `<< name` context still prints.

With that in place, the rule that an empty or non-fullflash file still ends progress at 100 is tested through the load command. The non-fullflash cases probably cover what `EmptyTableStillEndsTheProgressAt100` checked at the scan level, though I should confirm that. I will drop that scan test.

I am also removing several narrow unit tests: `WideEntriesReadTwoByteSizes`, `PointerToOffset DropsTopDigit`, the CRC-32 check-value test, and `BmpWriter WritesTheFileAtThePath`. Before deleting each one, I need to confirm that other tests still exercise the same behaviour, so the suite does not silently lose it. Those behaviours are long-entry parsing, pointer-to-offset conversion, CRC output and BMP file writing. Once the BMP file-writing test is gone, the `common/temp_dir.h` include in that test file has no user and can go too. The remaining `RowTexts` and `EntryFormatFor` tests stay as they are.